Several parts of the SDL2 backend fall short. A gamepad that SDL has no mapping for is ignored entirely, even though it could be read as a plain joystick. Sound is pushed once per game frame, so a late frame can starve the device. SIGTERM and SIGINT should reach the game as ordinary close requests. Message box text with carriage returns should break into lines, as the old boxes did. When the display cannot actually be seen, opening the window should fail cleanly. The picture code should also report how it is shown.

Right now the backend owns everything SDL-related in one place. That includes the renderer and streaming texture that present_picture scales and centres, and the audio device fed through platform_audio_queue. For pads, open_first_controller only considers joysticks for which SDL_IsGameController is true. Hotplug listens to SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, which only concern mapped devices. An unmapped pad is therefore never opened, and platform_pad_present reports false for it.

For pads, I keep the game controller path as the first choice, because mapped buttons have known places. The platform header will document South at index 0 and West at index 2. If no mapped pad opens, a second loop opens the first joystick at all through SDL_JoystickOpen. Hotplug moves to SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, since those fire for every joystick, mapped or not. I track one pad_id for whichever handle is open. close_pad clears both handles and resets the id to -1, so a removal event only matches the pad we hold. platform_read_pad branches on the handle. For a raw pad I read axes 0 and 1 only if the device has them, buttons in device order up to 32, and hat 0 for the d-pad. The shared tail then lets left, right and up override the stick, as before.

Audio leaves this file altogether. The platform interface is changing from a queue the game pushes into to a pull callback that the device calls on its own thread. Keeping SDL_QueueAudio here would contradict that contract, so the four audio functions go and a separate sound-device file takes over. Presentation also moves into its own unit. present_open takes the window and the 2x override, and present_close tears it down. present_window_changed runs on exposure or resize before redrawing, and present_way names the path used so report_frame_rate can print it. The window code then no longer needs to know about textures or renderers, and the failure path in platform_open_window just destroys the window.

For signals, SDL installs its own SIGINT and SIGTERM handlers unless told otherwise. I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising video, so the shared backend code owns them. Both platform_poll_event and platform_peek_event check take_close_signal and queue a CloseRequested event. Checking in both means a signal shows up whichever of them the game is spinning on. I still need to look at whether platform_wait_event goes through one of them, or whether it can block without seeing the signal. The display check runs right after the subsystems come up. If invisible_display says the screen cannot be seen, I quit those subsystems again and return false so the caller can fall back.

For message boxes, the text passes through message_box_text. Both the stderr copy and SDL_ShowSimpleMessageBox then get the same carriage-return-broken lines, which keeps the promise that the same text goes to standard error.

Tests should pin down a few things. A raw joystick must be picked up when no mapped one exists. A mapped pad must be preferred over a raw one. Removing a pad that is not the open one must leave the open pad alone. With no hat, the d-pad must read as centred. A raised close signal must come out of either poll or peek as CloseRequested. Message box text with carriage returns must come out as separate lines. Checking the headless backend against the same contract would catch drift between the two backends.